The virtual lab gives the light at one instant, but it keeps no record of what each simulated exposure actually saw. It does not keep when the exposure ran, where the arm stood at its start and end, or what illuminance reached the detector. Tests need this record as ground truth, so they can check a run's results against the exposures that produced them, including exposures taken while the arm moves.

Today VirtualLab exposes direction(), illuminance(), cct() and source(), all of them instantaneous. The fake spectrometer in the tests does its own averaging: it stores start_lx when a reading starts and averages that with the illuminance when the answer is taken. Nothing is kept afterward, so a test cannot ask what each exposure covered. I want the lab to own this. One call opens an exposure and stamps the time on the controller's clock (controller_->clock().now(), converted to seconds), the direction, and the starting illuminance. A second call closes it: it stamps the end time and direction, widens the γ range using the two end values, averages the illuminance at the two ends, and appends the exposure to a record.

The γ range only covers the two endpoints, so a sweep that overshoots between them is missed. I accept that, given the documented two-end model. The fake's worker thread and the test thread may both touch the record, so I guard it with a mutex and return a copy from exposures(). The fake spectrometer then has to open and close exposures through these calls. Tests should check that the recorded times, endpoints, γ range and mean illuminance agree with the arm's motion.